The host can listen on Unix sockets and on plain tcp:HOST:PORT, but it cannot serve TLS, and it cannot require peers to present a certificate signed by a chosen CA. It also accepts plain TCP on any address. We want tls:HOST:PORT endpoints, with the certificate, key, CA and an optional allow-list (CNs or sha256 fingerprints) settable in the config (tls.cert, tls.key, tls.ca, tls.allow) or through --tls-cert, --tls-key, --tls-ca and --tls-allow. SIGHUP should reload that material. Plain TCP off loopback should be allowed only with tcp.insecure / --tcp-insecure on.

Today PHostSettings carries the listen endpoints, socket mode and group, the user and group to drop to, and the help and version flags. PHostOptions keeps the raw option strings, and resolveHostSettings merges those strings with the IConfig set. Nothing describes TLS. PComms is getting a PTlsSettings type with the cert, key and CA file paths and the allow-list, so this header will include zevo/core/PComms.h. PHostSettings will hold that type as fTls, plus a fTcpInsecure bool that defaults to false. PHostOptions needs five more strings for the new options.

The TLS part needs its own entry point, resolveTlsSettings, because a SIGHUP reload re-reads only that part. The certificate, key and CA files can be given as relative paths, so it takes an iBaseDir to resolve them against, or the current directory when iBaseDir is empty. I am making absolute() take an optional base so the start-up and reload paths share one rule. The function fails with oError when some but not all of the three files are named; a half-configured TLS setup should stop start-up rather than quietly run without TLS. hasTls reports whether all three are set, and PHost uses it to decide whether to call setTls, whether a tls: endpoint may be listened on at all, and whether a TCP socket handed over by systemd speaks TLS.

For the check on plain TCP, PHost needs isLoopback on the bound host text. It covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses, and uses inet_pton rather than a string prefix, so "127.evil" is not treated as loopback. Tests should pin isLoopback for 127.0.0.1, 127.255.1.2, ::1, ::ffff:127.0.0.1, 0.0.0.0, ::, 10.0.0.1 and a hostname. They should also check that two of three files named fails, that a command-line option overrides the config value, that a relative path resolves against iBaseDir, and how tls.allow parses.